When a device's upgrade script ends with a RESET and upgradectl waits for the device to come back, that wait holds up the rest of the batch. With `--jobs 1` the next device does not start until the rebooted one answers. With `--jobs 2` the waiting device occupies a slot. On large fleets with slow reboots this stretches the whole run. The wait for a device's return should overlap with starting and upgrading the other devices, in every `--jobs` setting.

Right now CheckReturn runs inline after a successful script. When WaitsForReturn holds, meaning there is a return limit and the plan ends with RESET, the device's turn blocks until it answers or the limit runs out, and only then can the next device begin. I plan to split a turn so it can end as "returning". The return wait then runs in a fiber of its own, started beside the running one. The scheduler learns to start fibers added mid-run, via StartNew, and it unmaps a finished fiber's stack so that long batches do not pile up stacks. I considered simply raising the job count, but that does not remove the serialization with `--jobs 1`. Because the waits finish off the main path, every progress call and model write has to go under one lock. That is what TellReturnWait and TellReturn take. A device that never returns must still fail, with the not-back error. Stop requests also need polling while only waits are left.

The end-to-end test runs three simulated devices with a 2000 ms reboot, once with `--jobs 1` and once with `--jobs 2`. In the events file, the last device-start must come before the first verify, and there must be exactly three verify events.